The Qt port's sources and tests have drifted from the project's formatting style. Many lines run past the column limit, especially long Japanese message-box texts, UserSteps lists and turnLoopUntil lambdas in the threading tests. Some one-line lambdas pack several statements together, and trailing comments are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that makes real changes hard to review. I want these files brought into line with the formatter, with no change in behaviour, so that a later format run leaves them untouched.

The threading test file does not match what the formatter produces. The answered helper calls turnLoopUntil with a whole future-status lambda on a single line. The message-box test builds its UserSteps list, with a look step and an answerMessageBox(QStringLiteral("いいえ")) step, on one line, and its MessageBox call sits on another long line. The deadlock test's editor thread has a long MessageBox call. The modal-dialog test crams the widgetOf lookup and the visibility check into a one-line lambda. The save-dialog test compares the filters against a long QStringList. All of these lines exceed the column limit the formatter enforces.

None of this is a bug, so the cost is in maintenance only. Any edit that runs the formatter over these files drags in rewrapping of unrelated lines. The same pattern shows up in the Qt sources that go with these tests: the file-dialog setup, the callOnGuiThread helper, the message-box button table, the layout constants and QtUi's constructor, runWork and messagePosted. The sensible fix is to do the whole set in one pass so every one of them is clean afterwards.

I will let the formatter make the decisions instead of wrapping lines by eye. The Japanese literals are the reason. Full-width text makes a line look a different length on screen than the length the tool measures, so hand-wrapping would probably still leave lines the tool wants to move. I could raise the limit or fence the tests off from formatting, but that would leave the tests as the one place with a different style. It would also do nothing for the source files. I will accept the tool's choices even where they look a little odd. One example is the trailing comment after close() in the modal-dialog test, which gets pushed right to line up with the comment on the line above. Another is the multi-statement lambdas becoming blocks, one statement per line.

The main thing to watch is that nothing changes meaning. The string literals must stay whole and unsplit, because the tests compare texts and titles such as "はい" and "いいえ", and the filter strings, exactly. Argument order and the MB_ flag combinations must stay as they are. Lambda captures must keep their current form, so the [&] captures in the tests and the [&task] capture in callOnGuiThread stay exactly as they are now.

One edit in QtUi goes beyond formatting: its `<atomic>` include looks unused. Before I drop it I need to check that nothing in that file, or in anything that relies on it transitively, uses std::atomic. Since runWork signals completion with a plain bool set from a queued call, it probably does not. I will also check that the other headers still compile on their own after the reflow.

No new test is needed. Every existing threading and dialog test should build and pass as it does now, with identical expectations. The real check is that a fresh formatter run over the touched files reports no differences. That should also be tried on a later unrelated edit, to confirm it no longer causes churn.